A window's redraw currently just clears every view's needs-display flag and paints nothing. Views' draw() overrides never run, so there is no record of what the window looks like. Tests cannot check rendering, and there is no way to get a picture of the window. Redrawing should paint the window background and then each visible view tree into a recorded result. That result should respect hiding, transparency, optional clipping, and each view's appearance, so system colours resolve correctly.

Right now NSWindow::drawContent walks the content view's tree with forEachView and sets needsDisplay to false on each view. No context is ever set up, so draw(CGRect) never runs, even though the header says views draw into the current context. I want the window to create a CGContext the size of the content at the backing scale and make it current. It fills the background colour, asks the content view to display itself, and keeps the resulting display list, from which a snapshot can be rendered. Recursion belongs in NSView, in a method that draws into whatever context is current. Doing it there, rather than in a window-side visitor, lets each view push its own state.

For each view I save the graphics state and concatenate toSuperview. I clip to bounds only when clipsToBounds is on, because the platform lets views draw outside their bounds by default. When alpha is below 1, I wrap the view and its subtree in a transparency layer. I set the drawing appearance to effectiveAppearance() and put back the outer one afterwards. Hidden views, and calls with no current context, just clear the flag. I hold a strong reference to the view itself and copy subviews_ before iterating, because draw() may change the tree. Tests should check that hidden subtrees aren't drawn, that clipping happens only when opted in, and that a dark-appearance subview resolves colours dark.